Several panels build the same control by hand: a "<" button, a numeric field bound to a document text, and a ">" button. The end-screen panel, the palette panel, and probably the start-screen and screen-number panels each repeat the same construction, hook wiring, button connections and step/clamp calls, each passing its field limits along every time. The duplication invites drift between panels and makes every new stepper tedious to add. I want this trio to be one reusable unit that each panel creates in a single step. Behaviour, object names, positions, tab order and image-button enabling must not change.

Today the end-screen panel's constructor makes Button38 as a "<" button at 712,423, then the Endscreen number field at 743,423 wrapped in a DocumentField for DocumentText::EndScreen, then Button39 as ">" at 790,423. It pulls a FieldHooks pointer out of MakeNumberField and assigns charTyped, keyDown and mouseMove lambdas by hand. It connects both arrow buttons through context.guard.wrap. Every later use of the field passes kEndScreenField again, for step in Button38Click and Button39Click and for clamp in the key-down, mouse-move and commit paths. The palette panel does the same twice with kPaletteField, and the other panels' headers hold the same three-pointer shape.

The need is structural, not a bug. The same arrangement of three widgets, three hooks, two connections and a field descriptor is copied per instance. The repeated descriptor argument is the kind of thing that goes wrong quietly if one call site gets a different limit. I'll introduce a NumberStepper that owns the down button, the field and the up button. It takes the context, a small layout record (the two button names, field name, three x positions and the shared y), the field descriptor, the DocumentText slot, and a bundle of five callbacks. It exposes field(), downButton(), upButton(), step(direction) and clamp(event), and the descriptor is bound once at construction.

I considered making the stepper own its behaviour outright, with internal step and clamp and no panel callbacks. The panels, though, keep named handlers like Button38Click and EndscreenKeyPress that other code may call or that document the original event wiring. Passing those handlers in as callbacks keeps each panel's methods as the single place that runs its logic. It also leaves room for panels like the start-screen one, which has its own clampField, to differ. The digit filter becomes NumberStepper::KeyPress so the check lives with the control, but EndscreenKeyPress still forwards to it.

Within this panel, the EndscreenKeyPress, EndscreenKeyDown, EndscreenMouseMove, Button38Click, Button39Click and Button40Click handlers keep their names. Their step and clamp calls drop the descriptor argument and go through the stepper. ShowEndScreen and LearnEndScreenRecord reach the number through field(). imageButtons can no longer be inline in the header because NumberStepper is only forward-declared there. It moves to the source file and returns down, up and save in the same order as before. reportWindowOrder keeps tab stops 55 through 58 with the same widgets in the same order. The FieldHooks include gives way to the NumberStepper one. The header swaps the DocumentField forward declaration for a NumberStepper one, and the field member and the two button members for one NumberStepper pointer. The palette panel, and probably the start-screen and screen-number panels, get the same treatment, including stepPalette taking a stepper.

Edge cases: the guard wrapping of button clicks has to happen inside the stepper, or exceptions from a click would escape. The construction order matters for tab order only through reportWindowOrder, which I keep explicit. The save button is still built separately, and the constructor's loop over imageButtons, which disables them, has to run after the stepper exists. I also need to confirm that the stepper is parented so the panel's widget tree owns its widgets.

A test should check a few things. Button38, Endscreen and Button39 exist with the same object names and geometry. Clicking them moves the number down and up within kEndScreenField's bounds. Typing a non-digit is rejected. The image buttons start disabled. The tab order from 55 runs down, field, up, save. Saving with zero still shows "Select End screen!".